The mc edition of morvane-render picks the speaker layout from the input's channel count alone. Anyone whose file is not in the layout assumed for its count has no way to say so, and the help text gives a fixed count-to-layout list that can only drift. I want a `--layout NAME` option for the mc edition (5.1, 7.1, 7.1.4, 7.1.6 and the rest), with a clear error for an unknown name. The option should be refused in the stereo edition. The help should show every option and the layouts available, so what it says always matches what the parser accepts.

Right now `RenderOptions::parse` is one long if/else chain over the arguments. Before it tests anything, it builds a string array of the options that take a value, and it uses that array to decide whether to consume the next argument. `helpText` is a separate raw string that lists the same options by hand. An option therefore lives in three places: the value list, the branch, and the help. The help has already drifted: it lists fixed layouts per channel count, and it describes --set in a way the parameter parsing no longer quite matches. Adding --layout to all three places would only widen that gap.

So I'm turning the options into a table. Each entry holds a name, a value name (null for a switch), help lines, and an apply function that takes a small Parser struct. That struct carries the options, the positional arguments, and the deferred --flags texts. The main loop looks up each argument. An argument it can't find becomes an error if it starts with "-" and is longer than one character; otherwise it is positional. An entry with a value name needs a following argument, or the loop fails with "needs a value". `-h` maps to `--help` in the lookup, so it needs no row of its own. `helpText` then walks the same table. It pads each synopsis to a 28-character column, and when a synopsis is longer than the column minus three it moves the help to an indented line below; the long `--no-latency-compensation`, at exactly 25 characters, still fits on its own line. I could have bolted --layout onto the chain and the raw string instead. But the point of the request is that help and parsing agree, and only a shared table guarantees that.

--layout checks the name against `ChannelLayouts::named`. If the name is unknown, the error lists `ChannelLayouts::names()`, so the user sees the choices right away. The edition check can't run inside apply, because `--edition mc` may come after `--layout`. It goes in the final check instead, after the positional count is validated: a layout name with any edition other than MultiChannel fails and points at `--edition mc`. Help and --list-parameters still return early before that check, as they do today. The fixed layout list in the help becomes `ChannelLayouts::describeByCount()`, with a note that other counts are discrete and pass through untouched.

A few pieces move out of this file. The curve point parsing goes to `CurveText::parsePoints`, which returns a Result, so the "malformed curve" error can carry its specific reason instead of one generic sentence. The strict number reading goes to `finiteNumberIn`. The whole-number check for --block-size and --demo-channels becomes one helper with a limit argument: 1<<16 for block size, 32 for demo channels. --flags are still collected first and applied once every --curve has been read, so their order on the command line stays free. Input and output paths resolve through one `fileNamed` helper against the working directory.

The renderer has to use `layoutName` where it chooses the bus layout. That lives in the renderer and channel-layout code and still needs wiring and a look there. The closing help paragraphs about how files are written and about clipping describe the renderer's behaviour. I need to confirm they are true there before I ship them.

Tests should cover the following. An unknown layout fails with the list of names. --layout without `--edition mc` fails on a full render command line. --layout given before --edition is still accepted. `-h` and `--help` both set showHelp. --flags given before its --curve still works, and --flags with no curve fails. Every table option appears in the help text. Error output stays a single line.